The 2D plot's axis labels are hard to read and sometimes wrong. Value-axis labels always show two decimals. On a narrow range, such as a GPS track's latitudes, several ticks therefore carry the same number. Labels collide with each other, and the end labels of stacked panels run into the neighbouring panel or the time axis. A label wider than its margin is cut at the window edge and loses its leading digits or minus sign. Spectrum frequency labels sit on the band's bottom line, on top of the time axis, and can overlap each other. Every label drawn should be distinct, legible and clear of other text.

Today `DrawValueAxis` has a `label` lambda that is called directly for 0, 1, zero and the ~50 px steps. Each call formats the value with "%.2f", draws a tick from x-5 to x+5, and writes the text vertically centred on the tick. The text goes to the left of the axis at x-5-width, or to the right at x+5. Nothing checks for collisions, and nothing keeps the text inside the band. The end labels at q=0 and q=1 hang half outside, so they meet the next panel or the time axis. On the left side the text x can go negative, which clips the leading digits. `DrawSpectrum` writes each frequency centred on the line l = top+height. That puts the text across the time axis below and across the value axes' ticks, and the end labels can leave the plot.

For the decimals, I first collect all label values and then pick the fewest decimals, at least two, at which every adjacent pair of sorted unique values formats differently. Latitudes 0.0006 degrees apart need four. I cap this at nine. Formatting through `clocale::FormatDouble` keeps the same locale behaviour the axis uses now. The rounded labels re-parse their text to place the tick, so with more decimals their ticks also land closer to where the printed number belongs.

For overlap, I want a small "row" of rectangles already drawn, padded by a couple of pixels, that rejects any new rectangle touching one. It is simpler than computing spacing ahead of time, and it works for both the value axis and the spectrum. Order matters here: exact labels (0, 1, zero) go in first, so a rounded intermediate label is the one that gives way. A rejected label still gets its full tick, so the scale stays readable. Widths come from `QFontMetricsF` rounded up, because the integer advance rounds and can come up short, which would let rectangles touch.

Vertically, each value label is clamped into [top, top+height], so the end labels stay in their own band. Horizontally, the text goes outside the axis only if it fits. On the left that means the width is less than x. On the right it needs to know the window width, so the function gains a `clientWidth` parameter, defaulting to 0 for "unknown", and `DrawLeaf` passes `state_.clientWidth()`. A label that fits is pushed up against the axis if needed, and the outer half of its tick is trimmed so the tick does not run through the text. A label that does not fit goes on the plot's side of the axis instead. Placing it over the axis line would hide a minus sign, and leaving it at the window edge would cut digits.

For the spectrum, the labels move up to stand above their ticks, inside the plot at l-13-height. They are clamped to [left+6, left+w-6] and pass through the same collision row. The header comment on `DrawValueAxis` should describe the new contract.

Tests should cover a narrow range producing distinct labels with enough decimals, and that no two drawn label rectangles intersect. They should check that end labels stay within top..top+height, that a wide negative label on a narrow left margin keeps its minus sign inside the plot, and that spectrum labels sit above the bottom line. The flight fixture that renders the full layout looks like a good base for a rendered check.